The command-line help is written in English, but when the program runs in Chinese, `--help` and the usage errors still come out in English. Only the English build loads a translation of the program's own texts; in Chinese nothing is loaded, because the rest of the program's sources are already Chinese. When `--lang` overrides the locale's language, translations could end up installed on top of each other. The wanted outcome: in Chinese, `--help` prints Chinese help. Choosing the language twice must leave exactly one language's translations active. Other code also needs a way to ask which language actually loaded.

Today installTranslations does two different things depending on the language. For Chinese it tries to load Qt's qtbase_zh_CN and then returns true right away, on the assumption that the program's own texts are Chinese already. For English it loads pictrove_en from <prefix>/share/pictrove/translations or from the embedded :/i18n copy. The help table, though, is written in English and marked with QT_TRANSLATE_NOOP, so Chinese now needs a file of its own as well. I'll drop the early return. I'll pick pictrove_zh_CN or pictrove_en by language and load it through the same installed-then-embedded path. Qt's translator stays Chinese-only, because Qt's source texts are English.

The second problem is repeated calls. The locale's language gets installed first, and the --lang choice is probably installed after it. Both sets of translators would then stay active and translate texts twice. I could keep pointers in statics, but the translators are already children of the app. So I'll give each one an object name and, on entry, remove and delete every direct child QTranslator that carries that name. That catches Qt's translator and our own alike, and needs no extra state to keep in sync.

Help rendering has to know which language actually loaded, not which one was asked for. If pictrove_zh_CN.qm is missing, the help stays English even though Chinese was requested. I'll record the outcome in a std::atomic UiLanguage. It is set to the requested language on success and falls back to Chinese on failure, since that is the language of the source texts for the rest of the program. The header comment needs rewording to say that on failure the help stays in English. The build also has to produce and embed pictrove_zh_CN.qm and install it next to the English one, and that still needs checking. A test should call installTranslations twice and confirm that only one translator set remains and that installedLanguage reports the second call. The wrapping of Chinese help text is covered by its own test on the help side.